The cycle statistics mix finished and unfinished high phases. A running cycle's high phase is still going on, yet its days after the shift go into the average high phase. For example, an ended cycle with 16 days and a running one with 12 report 14 instead of 16. A cycle with no 天数 should also count as running.

The statistics should also give an expected high phase length in whole days, rounded half up, and say how many ended cycles it rests on. A fertile-window estimate can then be built on it.

Right now `cycleStatistics` already leaves running cycles out of the lengths and the next start. The shift loop does not. Every cycle with `daysAfterShift` raises `cyclesWithShift` and adds to the sum, and `averageDaysAfterShift` divides by that count. A running cycle's high phase is cut short by today, so it pulls the average down. The running-cycle test case gives 14.0 where only the ended 16 days should count.

I keep `cyclesWithShift` counting running cycles too, because it answers "how many cycles showed a shift". I add a separate count of ended cycles with a shift, and only those feed the sum. That same count sets the average and a new rounded expectation that a fertile-window estimate can use. I round in integers, (2·sum + n) / (2·n), rather than rounding the double. That way a tie like 13.5 really is a tie and never lands on 13.4999. With no ended cycle that has a shift, both the average and the expectation stay empty and the new count stays 0. The new optional gets an explicit `std::nullopt` initializer, probably so that the brace-initialized expectation rows in the test table can leave it out without warnings.

This header should not depend on the temperature rule. `FileAnalysis` and `analyseCycles` move out to their own analysis header, so the `temperature_shift.h` and `<vector>` includes go. Callers and the tests must include the new header, and the table view probably needs a look too. The `running` comment now also covers a cycle with no 天数, because there is no length to count yet. Tests should pin down 16.0 in the running case and half-up rounding on a tie. They should also check that a cycle without 天数 does not drag the average length down.